When a library's sample path names a regular file at the moment it is checked but is replaced by a FIFO before it is read, playing a note or checking the sample can block for good. The program then hangs waiting on the FIFO. Samples, the library scan and the checks should never wait on a path that stops being a regular file. Whatever is found at the path when it is opened is what gets read, and anything that is not a regular file counts as "no data".

Today every reader first asks isRegularFile about the path and then opens it again by name. This happens in LoadALData before alutLoadWAVFile and readSampleFile, in the sound checker's openDescriptor, and in the library loader's openFile with fopen. Between the check and the open, the name can come to point at a FIFO, and an ordinary open or read of a FIFO waits for a writer that never comes. The fix is to open once and read only what was opened. openRegularFile (probably an open without blocking, followed by a check on the descriptor) gives a descriptor. readSampleFile takes that descriptor instead of a path. openSound gets an `owned` flag, because the caller still closes the descriptor after ALUT and libsndfile have both used it. It also rewinds with lseek, so libsndfile reads the descriptor from its start; ALUT's reading through /proc/self/fd/N does not move this descriptor's offset. ALUT only accepts a name, so I pass descriptorPath(fd), the /proc/self/fd/N path, which opens the file already held rather than the name again. The library file reader wraps the descriptor with fdopen and closes it if fdopen fails.

The test should really race. A forked swapper keeps renaming a hard link of a real WAV and a fresh FIFO into swap.wav, in turn. Meanwhile the child calls load(0), which checks the sample, and make('a'), which plays a note, 300 times under an alarm(60). It then kills and reaps the swapper and prints "|done". A hang fails on the alarm instead of blocking the suite.